The title text above each composed picture gets cut off. The title has two lines, one saying what the picture is and one listing its parameters. When the picture is narrow, or the parameter line is long, the text is elided in the middle and the parameters can't be read. The canvas should grow wide enough that both title lines appear in full.

Right now ComposePicture fixes the canvas width from the image alone: the margins, the scaled cut width, the colour bar and the label column. It splits spec.title on newlines and draws at most two lines, each in a box that is the canvas width minus two margins. A comment says each line is elided in the middle when it is too long. So a small crop, even after upscaling by the kMinSide factor, produces a narrow canvas, and the parameter line is squeezed. The cause is that the width never takes the text into account.

I could shrink the font or wrap onto more lines, but that would break the fixed kTitleHeight layout. Instead I'll measure each line with QFontMetrics::horizontalAdvance using the same 12-pixel font, and widen the canvas to the largest advance plus three margins. That needs the font and the split lines built before the canvas exists. So I create a standalone QFont rather than copying painter.font(), and set it on the painter afterwards. The loop goes over every split line, including any beyond the two that get drawn, which only costs extra width. The drawing loop and the elide call stay as they are, so eliding should now rarely trigger. The height does not change. A test should check that a tiny image with a long parameter line gives a canvas wider than the image-based width, and that a short title leaves the width unchanged.